Three places currently read the GL framebuffer into an RGB image and flip the rows to top-down order, each with its own copy of the same loop: this file's shot taking, another runner's shot taking, and the frame-time plot. The script-file reader is also duplicated. These copies can drift apart. The readback should live in one shared place with identical behaviour everywhere.

Here `read_frame` builds a `runner_image` of `screen_width` by `screen_height`. It sets `GL_PACK_ALIGNMENT` to 1 and calls `glReadPixels` with `GL_RGB`/`GL_UNSIGNED_BYTE` into a scratch buffer. It then copies each row into the image in reverse order, because GL returns the bottom row first. The other runner has the same function, differing only by a `const` on the stride. The plot code inlines it again with its own `w` and `h`. I am moving it into a shared helper in a new readback header that takes width and height, so the plot can pass its own size and the shot code passes the screen size. `take_shot` then calls that helper instead of the local function. Keeping the pack alignment of 1 matters: widths whose row size is not a multiple of 4 would otherwise come back skewed.

Nothing else in this file has to change besides the include. The `memcpy` and `<vector>` users elsewhere in the file still need a look before I drop any headers. A good test reads back a known pattern at an odd width and checks that row 0 is the top row and no bytes are shifted.